The import benchmark's comparison of the standard text rules against the classic ones only reads the plain people file. No value there holds a doubled quote or a line break, so the standard rules' slower paths are never timed. Nothing measures what an OnRecordError handler costs when no record fails, either with the records read ahead on a second thread or read on the caller's. Several side-by-side runs also print no ratio at the end. I want these figures measured and reported as ratios in the same run, so regressions in these paths show up.

Today BM_ExecuteDialect runs ExecuteSetUp twice on File(), once with dlClassic and once with dlStandard. That file is written by WritePeopleFile, which quotes only the name and the city and never puts a doubled quote or a line break inside a value. So the standard rules only ever take their easy path. The number says little about what they cost on the input they exist for. BM_ExecuteValueErrors and BM_ExecuteDialect each repeat the same setup of process CPU time, milliseconds, 4 iterations and 6 repetitions. main prints six ratios, and none of them covers the value-error or dialect runs.

For the input, I give WritePeopleFile a quoteAll flag. With it, every value is quoted, and in six records in ten a value holds a doubled quote in the name or a line break in the city. A second lazily written file, QuotedFile(), then sits beside File() and uses the same static-initialisation trick. ExecuteSetUp takes the file to read. It still calls Configure for the separator and delimiter, then points SetInputFile at the chosen path. Report takes the file too, so the bytes-per-second figure uses the quoted file's size and not the plain one's.

The edge case is classic rules on the quoted file. They split records at the embedded line breaks, so the result will not equal kRecords, and some pieces may fail. The check would then call SkipWithError and drop the very run I want to compare. I add a whole flag to ExecuteSetUp, and BM_ExecuteDialect passes standard || !quoted. The loss check then still guards every other run, including standard on the quoted file, which must store every record. The comment has to say plainly that this figure compares the speed of reading the same bytes, not the same stored records.

For the handler cost, I add BM_ExecuteHandler over handler {0,1} and readahead {1,0}, with dlStandard and SetReadAhead set in the setup callback. A counting handler that is never called still shows whether its presence alone changes the stored-record path. Readahead 0 stands for input from a pipe, where the work stays on one thread. Because the read-ahead case uses a second thread, process CPU time is the right clock, and that is already the side-by-side setting. I fold that setting into one SideBySide function applied with Apply, so the three families cannot drift apart. ArgNames with ArgsProduct gives names like BM_ExecuteDialect/standard:1/quoted:0, and the ratio lines must match those exactly.

main's PrintRatio calls become a table of label, benchmark and floor, looped over. The new comparisons then read as data, and adding one is a single line. On the reporter side, TRatioReporter needs to accept the median aggregate when only aggregates are reported. With six repetitions, someone may well pass the aggregates-only flag, and the ratios would otherwise print nothing. The export benchmark gets the matching dialect and quoted-records cases so both directions are covered.

To check it, I want every ratio line in the table to find both of its benchmarks in one run, in particular the names with two arguments. The classic run on the quoted file must finish without an error mark. The standard run on the quoted file must still store kRecords with no failed records. The bytes reported for the quoted runs should reflect the larger quoted file.